Repainting a large document zoomed in is slow. The document renderer redoes per-paint work that could be kept between paints, above all working out arcs' polylines again on every repaint. Repeated paints of big sheets (10k to 1M elements) should get cheaper, and the output must look the same.

Today the renderer builds a paint order on each paint, keeping each element's rank in an unordered_map keyed by element address, and the draw visitor seems to flatten arcs afresh each time. My plan is to give TDocumentRenderer a TArcShapes member. PaintDocument hands it to the painter through SetArcShapes as a pointer the painter does not own, so arc polylines last across paints. TDrawGeometry then needs VisitArc to use that store. For ranks, I'll use a vector of pairs filled in paint order, sort it once, and look ranks up in RankOf with lower_bound, still returning -1 when an element is missing. One sort over contiguous memory is probably cheaper than building a hash map on every paint.

Order matters in PaintDocument. SortIfChanged has to run before UpdateCrossings. If it runs after and the sort reorders elements, the crossings look out of date at the next paint. I don't know if TArcShapes knows when an arc's geometry or the view scale changes, so I still need to check that stale shapes are never reused. I'll add a benchmark that paints the document repeatedly onto an image of the window's size at 10k, 100k and 1M elements. Tests should also check that RankOf gives the same ranks as before, including -1 for elements that are not placed.